The NUL-terminated case in ConvertedFieldsStayOneField gives the wrong length for both its input and expected output. It pulls in the string literal's own terminating NUL, which adds a stray empty record. The case should cover exactly the two intended records and nothing else.

This test case checks that with -z, a line feed inside a NUL-ended record separates fields and is written back as a space. Both std::string values are built with an explicit length of 21. Counting the input literal gives 20 characters: "A", line feed, "B 1001 C", NUL, "D", tab, "E", line feed, "2002", NUL. The expected output "A B 1.1k C", NUL, "D", tab, "E 2.1k", NUL also comes to 20. A length of 21 therefore reads one byte past the written text into the literal's implicit terminator. That gives a third, empty NUL-terminated record in the input and a matching extra NUL in the expected output.

The case probably still agreed with itself. But it quietly pinned how an empty trailing record is handled, which it never meant to test, and the comment does not describe that. I could switch to a computed length or a string_view literal. Setting both counts to 20 keeps the explicit-length style this case already uses. It also leaves the test checking exactly two records, with the second record's "2002" converted to 2.1k after its embedded line feed.